When the window is enlarged while the Picture2 strip under the toolbar is hidden, the strip keeps its old width. When the Web Aspect later shows it, it does not span the window, and controls on it such as chkWebAspectBrowser can be placed wrongly. The strip should always match the window width.

placeAlignedControls stacks the controls: Toolbar1 at the top, then Picture2, then StatusBar1 at the bottom. It only sets Picture2's geometry when Picture2 is not hidden. The Web Aspect shows the strip without triggering a resize of its own, so nothing runs the layout again at that point. If the window grew while the strip was hidden, the strip reappears at its stale, narrower width. I could relayout whenever the strip is shown, but that means every caller of show has to remember to do it. It is simpler to always give Picture2 the full width w at its current top, hidden or not. Its height stays Picture2->height() as before.

One thing still needs a look. The rest of placeAlignedControls probably uses Picture2's visibility to decide the space left for the content below. Only the strip's own geometry should change here, and that other logic should stay as it is.

The test should grow the client to 1200 by 700 while the strip is hidden, then show it. It should check that Picture2's width equals formClient's width, and that chkWebAspectBrowser's right edge lies inside the strip.